Several test files each build the same "line 1\n … line N\n" fixture text with their own hand-written loop. Some of them also keep private helpers for variants with a few lines rewritten. The attach end-to-end test is one of these copies. I want all of these tests to build that text from one shared test-support source, so the fixture looks the same everywhere and is written only once.

In the attach end-to-end test that reattaches and redraws every screen, a loop builds numbers.txt inline. It runs i from 1 to 200 and appends "line i\n" each time, then writes the result with OrvexTest::writeFile into the cycle session's directory. The CLI diff tests have a file-local numberedLines helper that does the same thing and can also replace chosen 1-based lines. The server review tests repeat the loop for 30 lines, and they have their own twoLinesChanged helper as well.

I am moving numberedLines into Support/NumberedLines.hpp under the OrvexTest namespace, since that is where the other shared test support lives. Here I include that header and replace the loop with OrvexTest::numberedLines(200). The output has to stay byte-for-byte the same: every line ends in "\n", including the last one. Otherwise the screens the test scrolls through and compares would shift. The test's assertions stay as they are, and its passing unchanged is the check that the text is the same.